The configuration tool has no way to take back an edit. A mistaken change on any page or dialog stays until the user fixes it by hand or reloads the file. There is also no list of recently used configuration files, and the window forgets its layout and the page the user was on each time it closes. We want undo and redo of the last edit from an Edit menu and the toolbar, and a recent-files list in the File menu that drops entries whose files no longer exist. We also want the window layout and last page restored at the next start. These are everyday comforts that users of a desktop editor expect.

The main form has entry points that replace the whole configuration. FileNew resets the data, OpenFile loads from disk, SwitchProtocol changes the system type, and a Load All through the transfer sequencer can store a new panel configuration. None of these keeps any record of edits, and closeEvent only asks about unsaved changes. I'm giving the form an owned undo history, exposed through UndoHistory() so pages and dialogs can record into it, plus public Undo() and Redo(). The history has to be cleared whenever the underlying data is swapped out. Otherwise an undo would apply an old page edit to a different configuration. That means resetting it in FileNew, after a successful open, and after SwitchProtocol.

Load All is the subtle case. TransferFinished already uses loadRunning_ and loadStored_ to mark the data modified, but loadRunning_ may cover other loads too. So I'm adding a separate loadAllRunning_ flag and resetting the history only when a Load All actually stored something, then clearing the flag either way. A failed or empty load leaves the history intact.

Recent files go in a separate owned object. RememberFile is called after a successful open, save or save-as. OpenRecent lets a menu entry open a path and drop it from the list if the file has vanished. The menu entries sit before a marker action in the File menu, so the File menu needs keeping as a member. Settings may be injected or owned, hence the raw pointer alongside a unique_ptr. SaveLayout runs at the start of closeEvent so the layout is saved whether or not the user is then prompted about changes. The new private member functions all live in a separate source file so the main one stays readable. Tests should check that undo is cleared on new, open, protocol switch and a storing Load All but not a non-storing one, and that a missing recent file leaves the list.